Every test that runs a command ends by checking, each on its own, that the command has finished. Some tests also check that the pointer is back to its default shape. Many tests check only one of these, or neither. The wanted outcome is that every test, without exception, confirms that any command it started has ended and that the pointer is back to default.

Right now individual tests in the open, scan, preview/print and store suites finish with EXPECT_FALSE(state.commandRunning()). A few also check that fakes.pointer->current() is PointerShape::Default. The coverage is patchy. A test that forgets the check lets a command stay running, or keep a busy pointer, without anyone noticing. Since every suite derives from AppFixture, I'll move both expectations into a TearDown override there. That way the invariant holds for every test and the per-test lines become redundant, so I drop them from the open tests and the others.

Edge cases follow from this. Any test that deliberately leaves a command hanging must now release it before it returns. In the spooler test, a later look-up could block again after the single release. I make the semaphore re-release on a successful acquire, so every later look-up answers at once. The empty-store test restated the teardown's pointer check alongside its own checks that nothing is written or asked, and it goes.